With a datum defect, the factorised model redoes the same datum work every time it is asked for anything. values() and solution() each rebuild the defect matrix G, the datum rows B and the inverse of B^T G. solution() builds them more than once in a single call. A datum that cannot fix the defect is also only reported when a result is first asked for, not when the model is factorised. I want that datum setup done once per factorised model, with a bad datum reported at factorisation. Values, cofactors and error messages should stay the same.

Today factorised_model::values() calls s_transform_values(model, dx). That builds defect_matrix(model) and then datum_matrix(model), which calls defect_matrix again. It runs check_datum_fixes and inverts B^T G. solution() builds datum_matrix for q_b, then calls s_transform. s_transform calls s_transform_values, which builds G and B and inverts again, and then builds G, B and M a third time for the cofactor part. None of this depends on dx or Q, only on the model. So it is pure repetition, and G can be u x d dense.

I'll bundle G, B = E_S G and M = (B^T G)^-1 into one value built by a single function from the model. That function runs check_datum_fixes, so the input_error for a datum that cannot fix the defect moves to one place. The parts struct holds it as an optional, filled in its constructor only when m.datum.defect is non-empty. values() and solution() then test the optional instead of the defect and hand it on. s_transform_values and s_transform take the bundle, and s_transform still needs the model for the cofactor pairs. I considered caching inside s_transform_values, but it is a free function with no obvious cache owner. The parts struct already owns everything derived from the model, so the bundle belongs there. datum_matrix goes away. held_unknowns also builds E_S G by hand for the zero-pivot rows, so a small helper that picks rows of G serves both.

The catch is timing. The datum check now throws while the factorised_model is being constructed, before values() or solution() is ever called. Callers that construct and then catch later probably still work, since adjust() and adjustment_step construct and then use the model right away, but that is worth a look. factor_of is only used by parts, so it can move into the anonymous namespace with held_solution.

Tests should pin down four things. Values and the Qxx diagonal and pair cofactors must be unchanged for a model with a datum defect. Values for a model without one must be untouched. The datum_defect input_error must still come out for datum unknowns that cannot fix the defect, and now at construction. Calling values() and solution() on one model must still agree with each other.